Opening the drag poller sends the whole adapter set-up in one blocking call at start(), which stalls the window. Failures come back only as plain message strings plus a separate openFailed() flag. The drag screen, the DTC session and the scan cycle each hold their own copy of open, set-up, stop and port-loss handling. I want the drag poller to behave like the other windows: set-up goes out from the event loop, a line a second, and start failures and later failures reach callers in one structured form.

Today DragPoller keeps a SerialPort reference and builds an AdapterLink around it. start() opens the port if it is closed, records openFailed_, and then runs link_.setUp() synchronously with the clock. While that runs it raises starting_, so the onPortError hook stays quiet and start() can return portLostFailure itself. The failure handler gets a QString. AskSpeed() drops a failed SendCom without telling anyone. So the set-up blocks, the starting_ flag exists only to stop the same failure being reported twice, and the caller learns whether it was an open failure through a side flag.

I plan to move the drag poller onto the PollingSession that the scan cycle and the DTC session are moving to. The session owns the link, the port handling and the paced set-up. start() then returns the session's start result directly, typed as std::optional<PortFailure>, so openFailed() and starting_ both go away. One fail() does stop-then-notify. It is reached from the onFault hook and from a SendCom failure in AskSpeed, so a write error mid-poll now stops polling instead of being ignored. I keep link() as a pass-through to session_.link() so existing callers keep working, and I add session() for the window's event routing. I could have kept a private AdapterLink and only made setUp asynchronous, but that would keep a third copy of the same logic. The hooks capture this, so the destructor clears them in case the session outlives an event.

Callers of openFailed() and the QString failure handler need to move to PortFailure, and they still need a look. Tests should pin down several things. start() must send nothing synchronously beyond opening. An open failure must come back as a PortFailure with no handler call. A fault during paced set-up must reach the failure handler exactly once and close the port. A failed speed request must stop polling.